When DISPLAY points at an X server that isn't running, tessaro aborts inside Qt with its multi-line "could not connect to display" message and a crash status, instead of failing cleanly. This happens both when the platform is forced to xcb and when no platform is set. The wanted behaviour is that tessaro prints a single line, "tessaro: cannot open display <DISPLAY>: <reason>", and exits with status 1 before Qt starts. This matches the existing one-line message for a missing DISPLAY. If QT_QPA_PLATFORM lists a fallback such as "xcb;offscreen", Qt should still be left to fall back on its own.

Right now tessaro has a display check, exercised by the DisplayCheck tests. It covers the case where no display is set at all and prints "tessaro: no display: set DISPLAY or use nbcal". But a DISPLAY that is set yet unreachable passes that check. Qt's xcb plugin then fails to connect and aborts, so the process ends abnormally with Qt's own text. I want to probe the X display before constructing the application, but only when xcb is the platform that will actually be used with no alternative. That is the case when -platform or QT_QPA_PLATFORM names xcb alone, or when nothing is named and xcb is the default.

I'll write this as a function, XDisplayProblem. It takes an environment lookup and the optional -platform value, so it can be tested without touching the real environment. If the connection fails, it returns the problem, and main prints it in one line with the reason and returns 1. When QT_QPA_PLATFORM is a list like "xcb;offscreen", Qt already tries the next entry, so I shouldn't pre-empt that. An explicit -platform offscreen means no X at all. Only -platform xcb should report a problem there. How the -platform argument overrides the environment list needs checking against the existing display-check code, so the two stay consistent.

The test runs the real binary with --no-records. It picks a DISPLAY number derived from the test's pid so parallel runs are unlikely to collide with a real server, and removes WAYLAND_DISPLAY so wayland isn't chosen. It runs once with QT_QPA_PLATFORM=xcb and once with the variable unset. Each run must exit normally with code 1, and stderr must start with the exact prefix and contain exactly one newline. Then it calls XDisplayProblem directly: with the fallback list it should find nothing for no -platform or for offscreen, and it should find a problem for xcb.